When an audiometer sends the start of a long record (a ':' and the type character, such as '6') and then goes silent, the driver's read keeps waiting for roughly a minute. Stop still returns at once, but the status dialog stays up and the line stays held for that whole time. Starting again meanwhile reports that a driver is still connected.

A line that is silent inside a record should end the read at the 3 s idle limit that already applies inside records. The dialog should then close, the instrument should be asked for the record again, and a new start on the same line should succeed.

At present, when a ':' record's body is read after its type, the driver makes one port read for the whole body length. A long body's read time-out is 50 ms plus 20 ms a byte, and it can run twice, so a '6' record whose line falls silent keeps the read waiting for about 65 s. The only end-to-end case for this goes through `stopInsideARecord` with `trickles` false. It checks that Stop returns within a second and that only ShutdownComplete is logged. It then checks that Start reports `TFuncResult_er_StillConnected` while the read left behind is still running. That describes the minute-long hang as if it were the intended behaviour.

The driver already has `kLineIdleLimit` of 3000 ms as the longest silence allowed inside a record, but only the '|' path enforces it. I plan to make the body read of a ':' record wait for its first byte only while the line has been silent for less than that limit since the last byte. The type character counts as the last byte. Once bytes arrive, the port's own time-out rules end the read as they do today. I could shorten the port's read time-outs instead, but those are derived from the baud rate and framing and serve every read. Shortening them would also break a long body that legitimately arrives in pieces. For that reason the port needs a way to report how long a read of a given count would wait for its first byte. The driver can then take the smaller of that and the idle time left. The scripted port in the simulator should report zero, because its reads never wait.

There are edge cases. When the idle limit has already passed before the wait starts, the wait must return false at once rather than wait a negative or zero time. A body that arrives in two pieces, one second apart, must still be bridged; a record-reader case should cover that. A '|' record whose bytes trickle in under 3 s apart must keep the read for as long as they keep coming. So the tympanometer end-to-end case keeps its current expectation: StillConnected on Start right after Stop.

In this end-to-end file the two cases now part ways, so the boolean-driven helper no longer fits. I will split it into three helpers. `sendHeadOfARecord` sends the head and waits for "Reading Message". `stopAtOnce` holds the shared Stop checks: S_OK, fr_OK, under a second, only ShutdownComplete. `stopInsideATricklingRecord` keeps the trickle thread and the StillConnected check. That check needs its own `TFuncResult` local now, since the one in `stopAtOnce` is not in scope there.

The audiometer test gets a new name that states the new behaviour. It also switches to ModelHalvec, probably because the resend command I want to assert, ":5473\r\n" for a '6' record, belongs to that model's protocol. After the head and an immediate Stop, the test should pin down four things. The status dialog disappears, measured within a generous 10 s of the head, against the old wait of about 65 s. The instrument is asked for the record again within 1000 ms. No event of the run follows ShutdownComplete. A later Start on the same line eventually returns S_OK with `TFuncResult_fr_OK`, which shows the line was released.

Beneath this, a driver-level test should read a silent ':6' and check that no points come back and that the error is lost characters. It should check that the resend command is sent and that the read took at least 3 s but less than 10 s. The lower bound matters so that a read ending too early is caught as well.